The fast path in BuildFldLines, for a cell that holds one short line of plain text, finds the end of that text with a hand-built 256-entry character table and a manual loop. That is a lot of machinery for a small check. It should become a plain, easily read scan, and which cells take the fast path must not change.

Right now the fast path in BuildFldLines counts characters until it reaches one marked in EndsPlainText: '\0', '\r', '\n' or '^'. The loop also stops once n passes W. The block then goes on only if n <= W and the stopping character is '\0'. The table and its lambda initializer exist only to serve this one loop, and they are why the file includes <array>. std::strcspn(Text, "^\r\n") finds the same position, because strcspn always stops at the terminating null as well. So I can replace the loop with that call and delete the table and the include.

The one real difference is that strcspn has no W bound, so for a long cell it scans to the first stop character instead of quitting after W+1 characters. The outcome is still the same. If the stop character lies beyond W, n > W and the check fails exactly as before. I accept the longer scan because such cells probably get walked by the general path anyway. Tests should cover these cases: empty text returns 0, text of exactly W characters takes the fast path, text of W+1 characters does not, and text with '^', '\r' or '\n' before or after position W always falls through to the full layout.